When a serial line reads an answer that is not yet whole, it wakes up for every arriving byte. That is wasted work. The framing layer usually knows how many more bytes the answer needs at minimum, so the line should be able to sleep through their time on the wire. The quiet-time behaviour must stay as it is, and the test port must keep compiling and behaving identically.

Today a read takes a QuietRule that returns only an optional quiet duration. The descriptor line re-polls after each chunk, so a slow serial answer costs one wakeup per byte. The link's rule already tells whether the answer is complete or a whole garbled frame, and could also say how many bytes remain. I am replacing the optional with a small advice struct. It carries the quiet duration and a minimum count of bytes still to come. A network line has no byte pace, so its byteTime() is zero and it never sleeps ahead. The descriptor line sleeps for all but the last of those bytes, listening only to its wake handle. That way the quiet after an answer is still timed from its real arrival, and a wakeup still interrupts the read.

The test port only needs to adopt the new signature and read advice.quiet, keeping kByteGap as the fallback. It can ignore stillToCome, because it advances virtual time anyway. A default-constructed advice gives no quiet override and zero bytes to come, which is the old behaviour when there is no rule. Tests should pin down that the test port's quiet timing is unchanged under the renamed rule. A rule that returns only a quiet value should still end reads as before.